Controls laid out from dialog-template units come out one pixel too narrow or too short in some places. The message text in the message dialog is 532 pixels wide where the template loader makes it 533, and the country list in the radio window is 169 instead of 170. Converting a template rectangle should give the same pixel place and size a desktop template loader gives, so windows match their intended layout. The existing expectation for the odd {1, 3, 5, 5} case should also change its width from 7 to 8.

DialogUnitsToPixels currently seems to convert the left and top corner, convert the right and bottom edges (x + width, y + height), and then subtract to get width and height. Each edge is rounded to the nearest pixel on its own, so the size is rounded twice. Horizontally one unit is 1.5 pixels and vertically 1.625. For the message text at 1, 20, 355, 29, the left edge 1.5 rounds up to 2 and the right edge 356 units is exactly 534, which leaves 532, although 355 units is 532.5 and rounds to 533. The country list at 95, 23, 113, 91 loses a pixel in the same way.

I want the place and the size converted separately, each rounded once, as a template loader does. The placement still rounds halves up, as the existing DialogUnits test already expects. Sizes change only where the fractions fall unevenly. For {1, 3, 5, 5} the width becomes 8 instead of 7 and the height stays 8. The OK button at 157, 51, 50, 14 stays at 236, 83, 75, 23, and the radio window at 230 by 434 stays at 345 by 705. Any caller that depended on right and bottom edges lining up exactly between neighbours probably needs a look, since sizes are no longer computed from edges.

The tests should fix the examples from real controls: the country list, the message text, the OK button and the whole radio window. The corrected odd case should be updated too. The message dialog test should also check that the text control's geometry is 2, 33, 533, 47.